The search tab on the control screen shows an empty space where its picture belongs. The go-to tab's signpost picture is drawn when the frame is decorated, but the search tab's look picture never is. Both pictures should appear. The layout test should fail whenever any drawn picture on the control screen, the bottom bars included, is left blank.

In THVHomeWin::DecorateFrame the signpost glyph is drawn at the size of GoToSheet->StartImage and the current ratio, then set as that label's pixmap. Nothing does the same for SearchSheet->LookImage, so its pixmap stays null and the tab shows nothing. The fix follows the signpost pattern: draw art::Glyph::kLook at LookImage's own size with the same ratio, and set the result on the label. Doing it in DecorateFrame keeps it sized to the laid-out label, and it gets redrawn whenever the frame is decorated again. Hard-coding a pixmap size or loading an image file would break that.

The test belongs in ScreenIsLaidOutForItsSize, after the layout checks. It walks StartImage, LookImage, LeftBBar and RightBBar, checks that each pixmap is not null, and streams objectName so a failure names the label. I need control/search_tab.h and QLabel in the test. I expect the two bars already get their pictures somewhere, but that still needs a look.